When a drive's table of contents can't describe a disc (for example, a lead-out past the 100-minute limit), the refresh fails but the disc pane keeps showing the previously read disc. It should show "No Disc" and clear the old results. The retry without a lookup should also be skipped, because it would only read the same table again.

Today RefreshDiscInfo calls DescribeDisc on the freshly read TOCBuffer. When that throws, the exception leaves the function before NoDisc, IsAudioDisc or the status text are touched. Whatever the last good read set stays on screen, along with the CDDB results. LookupOnRefresh also stays set, so the caller's retry without lookup probably runs and reads the same bad table again for nothing. Fixing this where the exception starts, rather than in each caller, keeps the contract in one place. The header comment should then say that this function shows "No Disc", turns the lookup off and throws.

I'll catch around DescribeDisc only. In the handler I zero LookupOnRefresh, call ClearCDDBResults and set kStatusDiscMedia to "No Disc", then rethrow so the worker still logs its refresh error. A test should set up a good drive, then a drive whose lead-out is too long. After the second refresh it should check that the status reads "No Disc", that NoDisc is 1, that the log holds only the refresh line and the error, that nothing fills the list, that only one lookup happened, and that Busy returns to 0.